A long analysis in a handler blocks the main loop. While it runs, the dispatcher takes in nothing: a cancellation, a newer edit that makes the work useless, or `exit` all wait until the handler returns. Handlers need to run long work in the background while the main thread keeps reading. That way the queue stays current, handlers can look ahead and skip work that is already stale, and shutdown is not held up. For this, the transport must let the main thread block for either the next message or a signal that background work has finished, whichever comes first.

Today StdioTransport has a reader thread that pushes framed bodies into a shared Queue guarded by a mutex and a condition variable. receive blocks until the deque is non-empty. try_receive returns at once. Both leave an End marker at the front so later calls keep answering End. The only way to wait is to wait for input, so a main thread that also wants to notice a worker finishing has nothing to block on. Polling try_receive would burn CPU. Blocking in receive would miss the worker's completion until some unrelated message arrives.

I'll add receive_or_wake and wake to the Transport interface. In StdioTransport I'll reuse the queue's existing mutex and `ready` condition variable and add a `woken` flag beside `ended`. wake sets the flag under the lock and notifies. receive_or_wake waits for either items or the flag. Input comes first: if items are present it returns one and leaves `woken` set. That means a wake arriving together with a message is not lost, and the next call returns none at once. It clears the flag only when it actually reports a wake. A wake raised while nobody waits is therefore kept. This matters because the worker can finish before the main thread starts waiting.

Reusing the one condition variable beats a second one, because a single wait can then watch both conditions without races. The End-marker rule is now written out twice and will be needed a third time, so I'll pull it into a private take_front that assumes the lock is held and the queue is non-empty. With that, receive, try_receive and receive_or_wake all keep End in place. The condition_variable include moves to the header, because WakeSignal needs it there. WakeSignal is a small raise/wait latch with the same keep-if-nobody-waits behaviour, for test transports whose input is produced on the receiving thread.

Tests should pin down four things. A wake() before receive_or_wake makes that call return none without blocking. A queued message wins over a pending wake, and the wake still shows up on the following call. After End, receive_or_wake keeps returning End. wake from another thread unblocks a waiting call.